When a station provisions units from a patch plan, it guesses each unit's slot from its own log and from what it has handed out. It cannot know what other stations hold or have reserved in the record, so two stations can write the same planned slot. Each unit should take the first plan slot that the record shows is still free. The station should show and log the slot the unit actually took, or show that no slot was left.

Today a RecordJob carries one planned address, a footprint and an optional label pattern, and UnitWorker::place reserves that single range. With a plan, the planner picks a slot from the log and from this station only, and the worker never checks that choice against the record. The fix is to give the job the open slots in plan order. The worker then looks up the holders in the record and takes the first slot that no other unit holds. It reserves that slot through the record, and moves on to the next slot when the record answers NoRoom. A unit already holding a slot takes it again without a reservation. The worker fills in address, universe, label and personality from the slot it took.

The worker needs a new signal that reports the slot's UUID, or empty when none is left, so the station can correct its guess or clear the placement. Failed units should release their slot in the planner, and the log row should carry the slot UUID. Tests should cover three cases: a slot held elsewhere is skipped, a re-provisioned unit keeps its own slot, and running out of slots gives the no-slot failure.